Favourite groups keep their own per-server list of watched directions and abonents, while each mail server's host record already has a list for exactly those entries. The two can drift, and other host code never sees what the groups watch. Each server should have one list of watched entries, kept with its registry record, that the groups add to and remove from. A failed attempt to add a reference should also leave no stray watched entry behind, and empty slots in a server's list should never cause a crash.

Right now FavoriteGroups owns a std::map named watched_, from server name to a vector of unique_ptr<_VxItem>. AddReference pushes new entries into watched_[serverName]. Unwatch erases matching entries and drops the map slot once it is empty. RemoveAllGroups clears the whole map when no scan is running. Watched() looks the server up in that map and returns null when the server has no entries. Meanwhile VtHostData carries its own `watched` vector of _VxItemBase for the same purpose, so the node ends up with two lists of watched entries and nothing keeps them in step.

I'll make the host record's list the only one. FavoritesServers gets a virtual Watched(serverName) that returns the server's WatchedList, or null when the server isn't registered. WatchedList moves to a header of its own so the host data, the servers interface and the groups can all name it, and VtHostData::watched takes that type. FavoriteGroups loses watched_ and the <map> include. Its const Watched() just forwards to env_.servers, and the header comment changes to "null when the server is not registered", because a registered server with no entries now yields an empty list rather than null. The host implementation reaches the list through VtHostData::Of on the mail server's description. The test FakeServers keeps a mutable map of lists per registered server, the way host descriptions keep them.

With the list borrowed, Unwatch no longer removes an empty slot. The list belongs to the host record and simply stays empty. RemoveAllGroups no longer wipes anything either, and keeps only the kept_.clear() under !scanning_. Clearing every server's list wholesale isn't the groups' job anymore, and the interface has no way to enumerate servers anyway. I still need to confirm that RemoveGroup, through Unwatch, takes out each entry that loses its last reference, since otherwise entries would outlive their groups.

AddReference has a hole I want to close at the same time. It makes and pushes a watched item before AddGroup and _VxGroup::AddReference, so if either fails, the item stays watched with nothing pointing at it. I'll fetch the server list up front and return false if it is null. I'll also note whether this call added the item, and on failure call Unwatch only when this call added it and IsReferenced says nothing else names it. I won't reorder the steps to add the group first, because a failed watch would then leave a group or reference behind, which is no better. Holding the target as a pointer keeps the failure path in one place, and ShowMembers takes *target.

Since the list now lives in a shared structure that other code also writes, I won't assume every slot holds an item. Unwatch's predicate, ResolveReferences and both lookups in WatchedItem all check the pointer before reading mailboxName. The itemIndex hint still gets its bounds check before the null check.

Tests should cover several cases. An added reference's item should appear in the fake server's list, not somewhere private. Adding to an unregistered server fails and leaves no list. A reference whose group can't be added or accepted leaves the server list as it was, while an existing watched entry shared with another reference survives the failure. Watched() on a registered server with no entries returns an empty list, not null. Null slots in a list are skipped by ResolveReferences, WatchedItem and Unwatch. The fixture also changes in step: the pop-up lifetime now comes from a ProgramSettings pointer rather than a plain seconds field.